A password typed by hand into config.json is read as written and stays in clear in the file. The monitor never stores it protected the way passwords saved through it are. At startup it should save such passwords protected and warn on standard error, naming the profile. It must never save if doing so could lose a stored password, because the monitor cannot ask for one again.

Config already loads a clear password as is. In memory, though, a clear password and a protected one look the same, so I have to re-read config.json raw to tell them apart. The parse must not throw, so a missing or malformed file simply does nothing. I pair the stored profile objects, in order, with cfg.perfiles, skip anything that is not an object, and give up if there are more stored objects than profiles in memory. A stored password without the "dpapi:" prefix counts as clear. If a non-empty stored password came out empty in memory, probably a blob from another machine, saving would erase it, so nothing is saved. I also check that proteger succeeds for every password before calling guardar.

guardar can still throw. In main I catch that and report it as a start-up error, then carry on, since the clear password still works. Each returned name becomes an {"aviso":...} line on stderr, and the help text mentions this. Tests should pin down four things: the saved value carries the prefix and reloads to the same password; a second call returns nothing; a foreign blob leaves the file byte-for-byte unchanged; and with no file, none is created.